make-icon should accept the bit-field bitmaps that image editors commonly save: 32-bit pictures with an alpha channel stored with a BITMAPV5HEADER, and 16-bit 5-6-5 pictures whose colour masks follow a plain 40-byte header. An icon made from such a file must carry the picture's own colours and transparency, at the right place in the image. Otherwise these everyday exports may be refused, or come out with wrong colours, lost alpha or flipped rows. A test should hold this in place.

I want make-icon covered on BI_BITFIELDS bitmaps, compression value 3, in the two forms editors write. The existing tests in this file run the built program on files in a temporary tree and check its status, its messages and what it writes. None of them builds a bit-field bitmap, so nothing stops a change to the bitmap reading from breaking these files unnoticed. I will check the reader itself while doing this. If it does not yet handle the masks in both places, or the 16-bit depth, it needs that work too, and this test is what shows it.

The files have to come from a builder. Bit fields can live in two places. In a V5 header, which is 124 bytes, the red, green, blue and alpha masks are part of the header. After a 40-byte header, three masks of 12 bytes in total follow it. In both cases the first mask sits at file offset 54, so the helper writes the masks there and only moves the pixel data offset by the extra 12 bytes in the 40-byte case. The picture is 16 by 16 with a positive height, so rows are stored bottom-up and each row is padded to four bytes. The helper takes a function Raw(x, y) counted from the top and writes its value little-endian with Bits / 8 bytes. PutLE does the writing, so I include the little-endian support header, and std::function and std::array for the parameters.

I check the output by running the program twice rather than poking at a reader function. First make-icon builds made.ico from picture.bmp. Then the png command extracts it into out, and I load out/made_0_16x16_32.png with TPngImage and read the pixel at column 3, row 2 as RGBA. This goes through the same path a user takes. It would also catch a reader that decodes correctly while make-icon still stores the wrong depth or turns the image upside down.

The two cases check different things. In the 32-bit V5 case every pixel differs: 0x80000040 combined with x shifted 20 and y shifted 12. Column 3, row 2 must therefore give red 0x30, green 0x20, blue 0x40 and alpha 0x80. A mixed-up mask order, an ignored alpha mask, reversed rows or a wrong row stride would each land on some other value. The 16-bit case has only one magenta pixel, 0xF81F, on a field of pure green 0x07E0. It has to come out as 0xFF, 0x00, 0xFF, 0xFF. So a full 5-bit field must widen to 0xFF rather than 0xF8, a zero 6-bit field must stay 0, and the picture must be opaque when the alpha mask is zero.

Some other cases are worth thinking about but stay out of this test: top-down bitmaps with a negative height, masks that are not contiguous, and 16-bit 5-5-5 masks. Bits that fall outside the masks, such as the unused top byte in a 5-6-5 word, do not arise here because those pixels are only 16 bits wide.

The test loops over a small table of cases under SCOPED_TRACE and rewrites picture.bmp for each one. It asserts that make-icon returns status 0, printing stderr if it does not, and that png succeeds before it reads the file. A failure in either case then names itself and shows the program's message, without a crash on a missing PNG.